Running the formatter over the file with the per-page item family tables scrambles the hand-aligned initializers. Each table is laid out so its dialog control IDs and labels are easy to read against one another. Formatting should leave these tables as written, while the rest of the file stays under normal formatting.

The file defines the ItemPageFamily struct and then a set of inline constexpr instances, from kSnPageFamily through kImeiPageFamily. Each instance is a long brace initializer: a dialog ID, an ItemId, several numeric control IDs, and nested triples of two IDs plus a label string such as "SNPrefix:" or "File Path:". Someone grouped these by hand so related fields share a line. clang-format ignores that grouping. It re-wraps the values to fit the column limit, so one family no longer lines up with the next and the control IDs are hard to check by eye.

I could give each nested brace a trailing comma, or split the families into named fields, to steer the formatter. That would change how the data is written just to suit the tool. A clang-format off/on pair around the whole block of family constants is smaller, and the struct definition above it stays formatted. The values themselves stay untouched. Any check is only that the formatter leaves the block unchanged and the file still compiles.